The C++ sources follow no single layout. Wrap width differs from file to file, so some calls break early and others run long. Switch statements are laid out in several ways: some put several case labels on one line, others put each label on its own line with the body below. Else branches and trailing comments are spaced in different ways. Every edit brings formatting noise into review. We want the whole code base, including the DBF cell codec, the DBF file reader, and the settings code and its fuzzer, laid out in one uniform style. Nothing may change in behaviour or in the message text.

In the DBF cell codec, the switches handle the same thing in different ways. decodeLogical lists 'T', 't', 'Y' and 'y' on one line and the return below them. decodeDbfCell and encodeDbfCell put each case label on its own line and the return on the next. refuseStored runs its signature long on one line and wraps its Failure call at a narrower width than other parts of the project use. The DBF file reader and the settings code have the same mixed layout. Some string-building calls break before .arg and some after. One file has "}" and "else if" on separate lines. One trailing comment has three spaces before it where others have two. None of this is wrong, but it makes every diff noisier than it needs to be.

I don't want to hand-tune each file. I want to settle on one layout and apply it everywhere, so that a formatter can reproduce it and no one argues about it again. The layout I'm choosing has a wider line limit, probably around 120 columns judging by the longest lines I'll end up with. Under it, a short case body sits on the same line as its label. Each label of a fall-through group stays on its own line, and only the last one carries the body. Else joins the closing brace, and a long initializer breaks before the "=". I could keep grouping labels on one line as decodeLogical does now. That would leave the formatter with a special case, so one label per line is simpler and matches the other switches.

The main risk is changing meaning by accident. The default branches in decodeLogical and encodeLogical call refuseStored and refuseType. refuseStored is marked [[noreturn]], and the function relies on that to compile without a trailing return. Moving those calls onto the default label's line must keep them exactly as they are. The fall-through groups must keep every label. 'N' falling through to 'F' in both decodeDbfCell and encodeDbfCell must survive. encodeDbfCell's "default: break" must still fall out to the date and text handling after the switch. The Russian message literals and their .arg chains must stay byte-for-byte the same, because callers and tests probably match on that text. Only the line breaks around them may move.

Beyond this file, the DBF file reader, the settings failure helpers (place, overflow, typeMismatch, readPrintCopies) and the settings fuzzer need the same treatment in the same pass. Otherwise the style stays split. Other sources in the project probably need a look too.

For verification, the build must succeed with no new warnings, especially about missing returns in the switch functions. The existing codec and settings tests should pass without any edits, since they pin down that behaviour and messages are unchanged. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and reproducible.